Reading archives and property lists reports failure in an awkward way. Callers get an empty optional or byte array, and they have to pass an optional out-parameter to learn why. The message is easy to drop, and a reason can end up next to a value that looks fine. PNG decoding gives a null image with no reason at all. I want these calls to return the value or the failure message together as one result. The record coder tests should then check success and show the failure reason straight from that result.

Today RecordCoder::unarchiveRecord and unarchiveStack return a std::optional and take a QString *error. A local setError helper fills that string only when a pointer is passed. Each failure path does the same two steps: set the message, then return nullopt. The tests set up a local QString, pass its address and print it when the optional is empty. PropertyList::toXml and toBinary return a bare QByteArray with an error out-parameter, and fromData returns std::optional<QVariant>. PngCodec::decode returns a QImage that is null when it fails. So every reader has its own way of saying "no".

The root of the problem is that the value and its reason travel apart. A caller that passes a null pointer loses the reason without noticing. In the backup reader, readStack carries a separate problems pointer that may be null, so messages can quietly vanish. I am moving these functions to return one result type that holds the value or a message. Each failure path in the coder then becomes a single fail(...) call, and setError has no reason to exist.

I could keep the optional and only make the error pointer mandatory. But that leaves the two-channel shape in place and still lets callers ignore the string. A result type with ok(), error(), operator* and operator-> works like the optional at the call sites. It also makes the reason part of what comes back. For PngCodec::decode, the record decoder still keeps a record whose picture fails to decode and drops only the image. It now checks that the result succeeded and that the image is not null before calling setImage. That way a corrupt PNG stays a soft loss, as the existing comment says. Both checks matter, since a success that holds a null image should not set a picture either.

Other callers have to follow. The backup reader's readStack pulls the value out on success and copies the message on failure, for both the validator path and the plain coder path. It now appends problems straight to content.problems instead of to an optional list. asDictionary takes a plain QVariant now that fromData's result is unwrapped first. The property list tests dereference toBinary and toXml results before using the bytes. Any other caller of these functions in the project still needs a look, because the signatures change and each one needs a matching edit.

Now for the coder tests. Round-trip tests assert back.ok() and print back.error() on failure. The check on archived picture size has to decode the PNG through the result, assert that it worked and then compare sizes. The stack test converts its archive to XML by dereferencing toXml, and it still reads both forms and an empty stack. The undecodable-picture test still expects the record with no image and its other fields intact. The broken-archive table checks that ok() is false and that error() contains the expected reason substring. The Python-built archive test keeps its QString for runPython's own error but reads the stack through the result.

What the tests should pin down is unchanged behavior: identical round trips, preserved order and shared objects, empty stacks, and records kept without their broken pictures. They should also check that the failure reasons once written through the out-parameter now come back from error() with the same text.